The dialog, serial-port and printer service interfaces, and the Yes/No/Cancel answer type, sit in their own `ui` namespace. So every caller and every test has to write `ui::Answer::Yes`, `ui::Dialogs` and similar. The extra qualifier adds noise all over the weighing code and the test suite. Please make these types reachable without the `ui::` prefix, the way the rest of the project's types are. Nothing should change in behaviour.

Today the tests set scripted replies with `ui::Answer::Yes` and `ui::Answer::No`. This test, for example, queues three Yes replies before deleting operators with `on_delete` and with the Delete key. Production code such as `WeighingOperations::memorize_mass` switches on `ui::Answer` values. The fakes derive from `ui::Dialogs`, `ui::SerialPort` and `ui::Printers`. These files already say `using namespace tx;`, so the separate `ui` namespace is probably the only thing forcing the prefix. The likely fix is to move these declarations into the main project namespace, so plain `Answer`, `Dialogs`, `SerialPort` and `Printers` resolve.

I could add `using namespace ui;` or using-declarations to each file. That would keep two namespaces alive and spread more boilerplate, so I would rather drop the layer where the types are declared. After that, every use has to lose the qualifier: the test fixtures, the reporting dialogs stub, the fake port, the two-printer stub and the switch in `memorize_mass`. Other files that use `ui::` still need a search and update. One risk is a clash if the main namespace already has something called `Answer`, `Dialogs` or `Printers`, and I need to check for that. `test::BoxKind` belongs to the test helpers and stays as it is.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. In this file that means the confirmation texts like "Czy napewno usunąć operatora: \"ADMINISTRATOR\"?", the remaining rows, and the selected row after each delete. It also means that in login mode the Delete key shows no dialog.